Each board column has a label, a subtitle, a symbol and a tint colour. Today these all live as static helpers on the board column widget, and the orange, blue and grey tints sit in the card style. So the session card, its accessibility text and its "move to" action titles all reach into the column widget just to name or colour a column. I want this per-column presentation in one small, widget-independent place that any view can use. Nothing the user sees should change: the same Japanese labels, subtitles, symbols and colours.

Right now BoardColumn holds four statics: label, subtitle, symbolName and color. Each one is a switch over SessionColumn. attention gives "要確認", "あなたの番", exclamationmark.circle and orange. idle gives "確認済み", "作業なし", checkmark.circle and grey. working falls through to "作業中", "Claude が作業中", arrow.triangle.2.circlepath and blue. The colours come from SessionCardStyle::orange, blue and grey. Each of those picks one RGB value for a dark palette and another for a light one. BoardColumn uses the four statics itself in retranslate, applyStyle and paintEvent. SessionCardView also uses them, in tint, accessibleValueText and moveActionTitle, and so does a test that looks up the idle label.

The trouble is ownership. These values describe a SessionColumn, not the column widget. Because they live on BoardColumn, the card view has to depend on the board widget's header just to name or tint itself. The generic card style also carries three colours that mean something only as column tints. I'll move all of this into a new ColumnStyle in views/columnstyle, with label, subtitle, symbol and color. The orange/blue/grey values go with it, and SessionCardStyle keeps only the neutral colours and withOpacity.

I could just call SessionCardStyle from the card and leave the statics on BoardColumn. That would keep the odd dependency, and the colour would still be split across two files. I could also leave forwarding statics on BoardColumn for compatibility, but that only keeps two names for one thing. So I'll delete them and update every caller. I'm renaming symbolName to symbol because the new type only deals in columns, so the extra word adds nothing.

The switches must keep their shape. The enum has only three members, and the working case breaks out to a fallback return. That keeps the compiler quiet about a missing return while still warning if a new case is added. Strings have to stay byte-identical, because the L() localization lookup is keyed on the Japanese source text. The colour values and the isDark split must carry over exactly. Every file that used these helpers needs the new include: BoardColumn, SessionCardView and the board test. The boardcolumn.h comment should say the header texts come from ColumnStyle. SessionCardView probably still includes boardcolumn.h for other reasons; I'll check that rather than assume. I'll also check for any remaining users of SessionCardStyle::orange, blue or grey once they are gone.

Alongside this, the symbol table is growing, for other views, with names that may have no bundled SVG. symbolIcon currently builds an icon from :/symbols/<name>.svg without checking the file exists. I'll guard that with QFile::exists, and finally try QIcon::fromTheme with the name itself. That way an entry with no matching theme icon and no bundled file still has a chance to resolve. This does not affect the three column symbols, which keep their bundled files.

The existing board test already pins the idle label through BoardColumn::label. It's worth adding a check that each column's label, subtitle and symbol match the old values, and that color returns the same RGB for a light and a dark palette. That way the move is verified to be purely structural.